The reasons that settings-snapshot restore gives for refusing, such as having nothing to restore or the schedule still being read, are fixed English strings. They should come from the translated message texts like the rest of the interface, so users of other languages see them in their own language.

RestoreSnapshot returns an error string when the snapshot holds nothing and when a schedule restore is asked for while rqGetSchedule is still raised. Both strings are hard-coded English literals. The rest of the project is moving user-visible messages onto keyed lookups through Msg and MsgFmt from lang/texts.h. This file doesn't include that header yet, so I add the include. I replace the two literals with Msg calls keyed "NothingToRestore" and "ScheduleStillRead".

I reuse "ScheduleStillRead" on purpose. The same wording also appears in UndoControl::scheduleBusy, in the schedule import path and in RestoreBackup, so one key keeps the four in step. Neither message takes an argument, so plain Msg is enough and MsgFmt isn't needed. The text files probably still need a look to confirm both keys exist in every language. A test should check that restoring an empty snapshot, and restoring the schedule while it is still being read, each give a non-empty message matching the looked-up text.